The first window waits a millisecond or two before it shows, because reading the program's own pictures makes Qt load every installed image format plugin to ask whether each one reads PNG. The pictures are always PNG. Reading them should load none of those plugins, and a test should keep it that way.

Today readKept builds a QPixmap from the resource file path and passes "PNG" as the format hint. Qt's reader still goes looking for a handler: it loads each plugin under imageformats and asks whether it can read the file. That is where the startup delay comes from. The fix is to construct a QImageReader with "png", turn off auto-detection with setAutoDetectImageFormat(false), and convert the result with QPixmap::fromImage. PNG is built into QtGui, so no plugin is needed. An unreadable or missing file still yields a null picture, so the existing rule of not keeping null results probably still holds.

For the test, I check /proc/self/maps for any path containing "/imageformats/". I do this before and after reading add24 and App48 through Pictures, and both pictures must come back non-null. The test has to run first, before anything else in the process has read an image. It skips when the imageformats folder under Qt's plugin directory has no .so files, because then it would prove nothing. It depends on /proc, so it is Linux-only in practice. It also needs QDir and QLibraryInfo.